The chart's fallback time ranges in SetSeries are written as bare millisecond arithmetic (3600 * 1000, 1800 * 1000). These are int products that don't read clearly as "an hour" and "half an hour." The hour should be named once, typed as a 64-bit millisecond count, and used for both fallbacks without changing any behaviour.

When SetSeries finds no points, it spans the last hour before now. It computes that hour as 3600 * 1000, an int product that only widens when it is subtracted from the qint64 now. When all points fall at one moment, it pads each side by 1800 * 1000. The values are correct, but they are unnamed and inconsistent with the file's existing kSecondsSpanMs. That constant is built as qint64{5} * 60 * 1000, so its arithmetic starts out 64-bit. I'll add a kHourMs constant in the same style beside it. The half-hour padding will be kHourMs / 2 rather than a second constant, which makes the "centred on one hour" intent visible and keeps the two fallbacks tied together.

The ranges stay exactly the same: one hour ending now for the empty case, and half an hour either side for the single-moment case. The ranks_ bounds are untouched. A test could pin this with a single-point series and check that the time axis spans exactly one hour centred on that point.